The recorder keeps its own copy of whether a screen cast's pointer arrives as metadata and is drawn by the frame source. The copy is set separately, after the source is built, so it could drift from the source's actual configuration. The auto-hide mouse position should depend on the frame source's own setting, so there is one source of truth for this.

Today `Stream` carries a `castDrawsCursor` flag. `openScreenCast` sets it from `cast.cursorAsMetadata` right after building the `PipeWireFrameSource` from a config whose `cursorMetadata` field holds that same value. The `mousePosition` hook reads the flag under `m_stateMutex` to choose between the cast's metadata cursor position and the X11 pointer. So the same fact lives in two places. It is set in two steps, and nothing ties the flag to the source it describes. If a cast is ever created another way, or the assignment is missed, the hook falls back to the X11 pointer while the cast is drawing its own.

I'd rather have the frame source answer the question itself through a const accessor that returns its config's `cursorMetadata`. That value is fixed at construction, so reading it from the hook's thread is fine, just as `cursorPosition()` already is. Then I drop the field and its assignment. The hook's behaviour should not change: with metadata it uses the cast's position, otherwise the X11 pointer, and it still uses the X11 pointer when there is no stream or no cast. A test should check both cursor modes pick the right position source.